On printers where the ink spreads, printed bars come out wider than designed and the spaces narrower, so symbols can scan badly. Users want a setting that draws each bar some number of dots narrower, with the dots it gives up going to the following space, so the overall symbol width stays unchanged.

Right now DrawPattern paints every non-space element as a polygon from x to x + element.Width - 1, sitting at either short_top or 0. It then advances x by the full width. A bar therefore fills exactly its module width, and nothing compensates for ink spread. I want to keep the advance of x by element.Width unchanged. That keeps every element's start position, and so the total symbol width, exactly as it is. Then I pull only the right edge of each bar in by the reduction. The dots left unpainted simply belong to the space that follows, the same way the area above a short bar is left blank.

The reduction has to be clamped. Space elements ignore it. A negative setting counts as zero. A bar never shrinks below one dot, so the clamp is Width - 1. The setting itself is new state in the class, with a getter and a setter, defaulting to 0 so current output does not change.

Tests should cover four things: with a reduction of 0, the drawing is identical to before. With a reduction, each bar's right edge moves left while the next element's left edge stays put. A reduction larger than a bar's width leaves a single dot. Short bars keep their short_top.